When I save a preset and type a name without the ".tvp" extension, some platforms' save dialogs write the file with no extension. The preset box then doesn't list it. A typed name should always be saved as a proper preset file that shows up and is selected as current.

Right now saveChosenPreset treats an empty full path name as a cancel and otherwise hands the chosen file straight to processor->savePresetFile. If the dialog returns "User/Plain", the preset is written as a bare "Plain" file. The preset box only lists preset files, so that file never appears. I could try to make the dialog enforce the extension, but that depends on the platform. It's more reliable to normalise the chosen file here. If it lacks the preset extension, I'll use a sibling file named with the extension appended. A name that already ends in it is kept as is. I'll add a presetExtension constant next to presetFilePattern so the two stay in step.

I'll also change the cancel check to compare against a default juce::File, which is what a cancelled dialog gives back. The path I report to the box should come from the adjusted file, not the one the dialog returned. The test should choose "User/Plain" and check three things: "User/Plain.tvp" exists, no bare "Plain" exists, and the box shows the new file as current and lists it.